The shortcut that decides a case without sweeps, by showing that the largest possible middle value fits the budget, judges only position C − h. When that value ties with records before it, an earlier middle of the same value could fit where C − h does not, so the shortcut misses cases it should settle. It should catch those too.

Today TopMiddleFits takes top = C − h − 1, adds its own cost and the h records after it exactly, and bounds the h cheapest before it from above. It does this with BoundCheapestSum, after a check against SampledCheapestSum. Records are sorted by value, and the answer is a value, so any position holding records[top].first gives the same answer. The first such position that still has h records before it is the best to judge. It has the fewest candidates before it, which costs nothing, and the most after it, so the h cheapest after it can only be cheaper. I find it with lower_bound over records[h, top) on the value. There are now h cheapest to pick on both sides, so the after side is bounded just like the before side. Only when exactly h records follow is the sum exact. The early sampled rejection has to combine both sides' estimates. It saves the passes only when both samples return a value.

The header comment must now describe the first middle of the top value, not position C − h. The test has to pin down the same point. It should compute the true cost at that first position, using the cheapest h on each side. It should vary how often values tie: all equal, ten values, or nearly distinct. It should assert that a claim implies the cost fits. Bounding both sides loosens the estimate, so the "clearly under" margin should probably scale with 2h rather than h + 1.